The dialog interface has two entry points for a skinned message box: one with a custom button label and one without. Every implementation repeats the same forwarding, and callers must branch on whether a label exists. A single call that accepts an optional button label is wanted.

Today `DialogosVentanas::cajaSkin` only forwards to `cajaSkinConBoton` with an empty `QString`, and `DialogosGuion` does almost the same by calling `responder` without the button field. `Utilerias::MsgBoxSkn` then checks `boton.isEmpty()` to pick one of the two. So "no button" is already represented by an empty string. The second method adds nothing except surface area that every `Dialogos` implementation has to override. I'll fold the two into one `cajaSkin` that takes `boton`, defaulting to `QString()`, so existing three-argument callers keep compiling.

The base `Dialogos` declaration has to change to match. It probably needs the default argument too, because defaults on virtuals resolve by static type, and `MsgBoxSkn` calls through the base reference. Any other callers of `cajaSkinConBoton` still need a look. In the script double, the three-argument path now records `boton` as an empty string, where before it left the field default-initialised. A test should pin down two things: `MsgBoxSkn` with an empty label records an empty `boton`, and with a label it records that label.